When a job is killed while it creates a table, a later run can create a table that the engine still refuses, failing with "table id N is not defined". The cut-short check misses this case. Creating a table should always leave a usable table, so a killed job can be rerun cleanly.

Today tableCutShort only looks in RDB$RELATIONS for a row with a null RDB$FORMAT and no view BLR. That catches a CREATE that committed its definition but never wrote its format. It misses a second case. A process killed mid-create leaves that table's pages behind, and the next table given the same relation id takes them over. That table has a format, yet the engine says "table id N is not defined". JobLock::install issues a bare CREATE TABLE, so it can end up with such a table and not notice.

I plan to widen tableCutShort. It returns false if the table does not exist, keeps the format check, and then tries to prepare a trivial SELECT on the table. If the prepare fails, the table is cut short. I also plan to add a createTable(table, columns) helper. It creates the table, checks it, and if the table is cut short it drops it and creates it again, which gives it the next id and pages of its own. I prefer this to a check at every call site. JobLock::install switches to the helper, and other CREATE sites probably need a look too. The killed-job test should start from a town where the job has already run once, so a kill between a clearing and its new rows can be caught.